Writing a declaration file composes every line on one thread, row by row, so saving a large table is slower than it needs to be on a machine with several processors. Composing should use every processor. The bytes written, the cursor's end position and the failure behaviour must stay exactly as they are now.

Right now `write` walks the table with `first()` and moves row by row until `eof()`. It appends each composed line plus CR LF to one block and hands the block to `BlockWriter` once it passes `kBlockSize`. All of this is serial. I want to split the rows into parts of `partRows` rows and compose whole batches of parts on every processor through `PartRunner`, while the batch before is being written. Each part gets its own `QByteArray`, and I keep two sets of them so the buffers are reused from batch to batch. Because the blocks are reused, `BlockWriter::write` no longer clears the block it receives and can take it as const. The helpers must be finished before the function returns, even when a write raises `AppError`, so a scope guard calls `runner.finish()`.

The cursor no longer moves row by row: it posts a pending row on `first()` and ends on the last row with eof set. The header gets a `partRows` parameter with default `kPartRows` so a test can force small parts. That test should fill 23 rows and compare output for part sizes of 1, 2, 3 and 5 against the default, in both layouts. It should also check that there are 23 line ends, that `eof()` is set and that the current row is 22. Odd sizes catch errors in the last, partial part.